If a symbolic link stands where the remembered-password file should go, saving the password may write through that link into whatever file it points at. That file's content and mode could change. Saving should refuse in that case, report that the path is a symbolic link, and leave both the link and its target untouched.

I want a test that pins down how RememberedPassword::write treats a link planted at the file's path. I still need to look at how write opens the file today. If it goes through an ordinary open or a rename, it probably follows the link. The same concern is being handled for the text file saver and the temporary folder, so the password file should behave the same way. It should refuse and say why, using the same Polish wording about "dowiązaniem symbolicznym". It should not quietly remove the link and write a fresh file, because the caller has to learn that something odd stands there.

The test writes a target file with known content, sets its mode to 0644, and links psg() to it. It then checks four things. First, write returns false. Second, the error mentions the symbolic link. Third, the target still reads "cudzy plik" and keeps mode 0644, which proves nothing was chmod-ed or truncated through the link. Fourth, psg() is still a symlink, so nothing was remembered. The write code itself has to check the path with lstat, or open it without following links, before it touches anything.